When a save is killed right after making its record, the empty record stays in the state directory far longer than it should. It can only be a save that is just starting in another instance for a moment, so a start a minute later should clear it.

Right now `repairInterruptedSaves` skips an empty record only while it is under 60 seconds old. After that it falls through to `parseRecord` on empty content. An empty record probably parses with no host, so it does not match `thisHost()`. It is then held back until it passes `foreignRecordAgeSeconds`, which is why the test has to backdate it by a whole day. That behaviour is accidental, and an empty record names nothing to repair anyway. I will handle every empty file in one branch. A young one is still skipped, because it may be another instance in the middle of locking. One that is 60 seconds or older gets removed. Either way I continue, so an empty record never reaches `parseRecord`.

The comment in the repair code should say why an older empty record can be dropped. In the test, `expectLeftoverRecordEmptyAndClearedOnceOld` should backdate the record by only 120 seconds. That is past the 60-second limit but well short of a day, so the test shows the minute threshold is the one that counts, not the foreign-record age. The comment above the test needs the same wording change.